Converting binary forms is slower and more memory-hungry than it should be. Every name and string value read gets a fresh allocation. Writing a binary property first copies the whole payload into memory, so a large image adds its full size to peak memory during compilation. Both costs should go away without changing output.

Right now TReader::ReadShortString and ReadStringValue build and return a new std::string on every call. The form-to-text converter reads many property names, set elements and string values, so each one costs an allocation. I want overloads that fill a caller-owned string, so its capacity is reused. The converter can then keep members for the class name, the name and the value. The existing overloads stay as thin wrappers. ReadStringValue still has to reject unknown tags before it touches out. In the overload, out is cleared and then appended to.

TWriter::WriteBinaryValue currently runs fill into a TMemoryStream and then writes the length and the bytes. I prefer to write a zero length placeholder first and send fill's output straight through to the writer while counting it. Then I seek back, patch the length, and seek to the end again. The catch is that the writer's stream must now be seekable, and the header comment has to say so. Buffered bytes need spilling around each seek. Tests should check that the binary output is byte-identical and that its length is patched correctly, including for zero-length data.